An encrypted telnet host can start or stop enciphering right behind one of its subnegotiations, and that point can fall anywhere inside a received chunk. The receive path only copes with the cipher starting mid-chunk. When the host stops enciphering inside a chunk, the rest of that chunk has already been deciphered, so the terminal gets garbage. Whether that happens depends on where TCP happened to cut the stream. The receive path also overwrites the caller's buffer. The plain bytes should be the same however the stream is chunked, in both directions of the switch, and received data should be left as it came.

Today `TelnetReceive` takes a mutable buffer and calls `cipher_.Decrypt(data, data, length)` on the whole chunk before `codec_.Decode` runs with `options_` as its sink. If a key-exchange subnegotiation arrives, `OptionsHost::KeyExchange` goes to `HandKeyExchangeToCipher`. That hands the option to the cipher and, if the chunk was not deciphered, deciphers the rest in place from `codec_.Consumed()`. That covers only one case: the cipher starting inside a chunk.

The reverse case is broken, and it cannot be fixed with this shape. If the host stops enciphering behind a subnegotiation, everything after it was already run through `Decrypt` in place. The bytes as they came are gone, and the cipher's receive state has also stepped over bytes that were never enciphered. So the terminal output depends on chunk boundaries. It also seems possible that a switch follows a subnegotiation other than the three key-exchange options, so hooking only `KeyExchange` is too narrow.

I'll stop deciphering in place. `TelnetReceive` and `NetworkReceive` take `const` data. The chunk is copied into a member `chunkText_` and deciphered there, so the received bytes stay intact for redoing. `ReceivingChunk` keeps the `received` pointer, plus `decipheredFrom` (where the cipher last started or stopped) and `deciphered` for the stretch from there. The codec decodes `chunkText_` through a new `DecodeSink`. After each subnegotiation, that sink calls `FollowHostCipher`; it probably forwards the negotiation callbacks to the options handling as before. `FollowHostCipher` asks `cipher_.HostEnciphers()`. If the answer equals `chunk.deciphered`, nothing changes. If the cipher started, I decipher the rest from `received + taken` into `chunkText_ + taken`. If it stopped, the cipher has to rewind with `TakeBackDecrypt`, and the rest of `chunkText_` is restored from the received bytes. `OptionsHost::KeyExchange` then just calls `cipher_.KeyExchange` directly. I keep the codec reading in place from `Consumed()` rather than re-decoding from a fresh buffer, because its position and state already sit there.

Edge cases need care. A chunk may switch more than once, which is why `decipheredFrom` moves at each switch. `TakeBackDecrypt` only needs the enciphered part between that point and `Consumed()`, but the last `Decrypt` ran to the end of the chunk. `FollowHostCipher` must do nothing when no chunk is being decoded or the codec has stopped. A subnegotiation that ends exactly at the chunk's end leaves a zero-length rest. The next chunk is then handled by the normal `ChunkArrives` plus `Decrypt` at the top of `TelnetReceive`.

The `ITelnetCipher` interface grows accordingly. `ChunkArrives` gets an empty default, and `HostEnciphers` and `TakeBackDecrypt` become pure virtual, with `Decrypt` redocumented as deciphering only when the host enciphers. `PlainTelnet` gets trivial versions. The encrypted modes need real ones, and I still have to look at how their stream and feedback state can be rolled back. Callers of `NetworkReceive` should also be checked; they probably compile unchanged since they only lose a mutation. The slot's header comment and call order change to match.

Tests should pin down chunk independence in both directions. Feed a stream where the cipher starts behind a subnegotiation and later stops. Split it at every offset, especially right after the IAC SE, and check the plain output matches the unsplit run. They should also check that the caller's buffer is unchanged after a receive. The test helper `FindSubnegotiation` gains an optional `end` out-parameter, so a test can find where the bytes behind a subnegotiation start and cut the chunk there.